The session control's server registers only the control class. The control's two property pages and the drive-mappings collection cannot be created or looked up by a host. Each needs its own class identity and ProgID, so containers and scripts can reach them. The pages in particular belong to the server, not to the type library.

Right now this header holds the type-library GUIDs in the guid namespace. There are entries for the control and for library types such as KDCapturedPort. The only ProgID is kControlProgId, "QuillonLib.QuillonCtrl.1". The server description builds a single ServerClass from those. So the property pages and the DriveMappings collection have no registered class. I want the server to describe all of them. To do that, each needs its identifiers somewhere the server and the tests can both include. I'm putting the page CLSIDs in the same guid namespace, continuing the same GUID series after KDCapturedPort. I'm noting that they are classes of the server, not of the library, so nobody adds them to the type library's coclass list. I'm adding ProgIDs for the collection, the general page and the tree-context page next to kControlProgId.

The server side then moves to a small helper that builds each class. Only the classes that actually need the network client start it. The host tests should check three things: each ProgID creates an object after registration, the page CLSIDs are registered, and they are absent from quillonTypeLibrary(). The exact ProgID spellings, including the inconsistent ".1" suffixes, become part of the external contract, so a test should pin them.